When a batch `pack` writes C headers into a directory, two inputs whose stems map to the same C name (for example "a b.bmp" and "a-b.bmp", which both give a_b) produce two headers with the same array name and include guard. A program that includes both loses the second picture without any warning. The tool should detect the clash, skip the later input with a message telling the user to rename one, and report it as a failure.

Right now `run` builds each task's C array name from `c_identifier_of(stem_of(input))`, with the `--c-array` prefix joined by an underscore when one is given. That name is used for both the array and, probably, the include guard, so distinct stems can collapse to one identifier. The loop already keeps an `outputs` set and counts refusals in `refused`. I'll add a `c_names` set next to it. When an insert into it fails, I print "rgb565: <input>: skipped: its C name <name> is an earlier input's; rename one of them", increment `refused`, and continue. The first input wins. That matches how output conflicts are already handled, and it is simpler and more predictable than silently adding a numeric suffix, which would hand the user names they can't guess. The check belongs only in the branch where `pack` writes a C source, because other containers don't have the clash. The comment above that branch should explain the reason.

The test uses an empty `--c-array`, so the stems are used alone. It needs to pin down exit code 1, the exact stderr text including "1 converted, 1 failed", that "a b.h" exists, and that "a-b.h" was never written.